When a video link is tapped, the resolver writes the play list and posts WM_SHOW_PLAYLIST. The browser only counts the request and never shows anything, so the user gets no play list at all. The play-list window should open over the browser view until the user closes it.

Right now BrowserWnd::WindowProc handles WM_SHOW_PLAYLIST by incrementing m_playlistRequests and returning 0, and nothing else happens. The play list file is written, but nothing presents it. I'll handle it the same way favourites are handled: a small protected virtual method that builds a PlayListWnd on the stack, points its feedback at m_coreUi and runs it as a side window owned by m_hWnd. Making it virtual keeps it consistent with OnSettingsCommand and OnFavouritesMenuCommand, and lets a harness override it if needed. The counter still increments before the window opens, so PlaylistRequests keeps working as before. It now also means the window was shown. The header needs the declaration and a matching comment.

RunSideWindow probably runs modally, so the message handler stays inside it until the window closes. The test has to cope with that. I'll change the browser-flow test to start a helper thread that polls FindWindowW for the "PlayListWnd" class. The thread records its parent and posts the toolbar's back command to close it. The test should check four things: the request count reaches one, the window existed and is gone afterwards, its owner is the view's HWND, and the earlier page is still shown and scrollable.